The folder dialog's state dump gives the selected node's text and screen rectangle, but nothing about the other folders. A test or automation driver can't tell where a given folder sits on screen, or whether it is expanded, so it can't click a folder by its path. The dump should also give the selected folder's full path.

Today WriteFolderDialog writes the tree's scroll positions, the selected node's text and its screen rect, then the edit box. That is enough to check what is selected, but not enough to drive the tree. Node text alone is ambiguous, since two folders can share a name. I'll add folderdlg.path from tree.GetPath() next to the selection. I'll also walk the nodes from TopItem() with GetNext(), skip any that are not IsVisible(), and stop once a node's text rect Top reaches ClientHeight(), because those are below the view. Each node is keyed by its folder's PathName(), using NodeFolder. I skip nodes with no folder, since they have no path to key on. For each node I write the click centre via RectCentre and its Expanded() state. I take the centre rather than the rect because that is the point a driver would click.

The expanded flag matters because the new-folder handler no longer forces the selected node open. Its test now collapses the node first and expects it to stay collapsed, so a driver needs to read the open state rather than assume it. Nodes scrolled above TopItem are not listed. That is intended, since they can't be clicked.